Typing a semicolon straight into a cell of the goods grid is not refused the way it is in the other entry paths. A refused character should never reach the cell, and the user should get the same warning, so no saved record gets split.

The existing test `entryThatWouldSplitARecordIsRefused` already checks that an entry which would split a record is refused. It expects the warning count in `f.dialogs().messages()` to reach 4 and the goods cell to keep "Хлеб". Inline editing in the `StringGrid1` table view probably uses a plain `QLineEdit` from the view's delegate with no such check. So a ";" typed there would go into the model as is. I want the check to live on the editor itself, so the character is dropped as it is typed, with the same warning, rather than the value being cleaned up after commit. That probably means the delegate that creates editors for this view needs a filter or validator, and it should call the same dialogs service the other paths use.

The test should switch back to page 0 and open an editor on `goods->index(1, 0)`. It types "7;5" and checks that the editor text reads "75" before commit. After Return it checks that `goods->cell(2, 1)` holds "75" and that exactly one more warning has been shown, bringing the count to 5. The QTRY comparisons cover the case where the commit or the warning arrives asynchronously.